Closing the feedback window during an upload should cut the post off at once. Today, if a fetch (such as a version check started from the main window) runs while the upload waits, that fetch takes over the transport's record of the request in flight. The abort then misses the upload, and the transport reports itself idle too early. The upload must stay abortable, and busy must hold while any request waits.

Today WinHttpTransport::send stores each new Exchange in the single exchange_ member and resets it when it returns. A GET that starts from an event handled inside a post's wait overwrites exchange_. When that inner send finishes, it resets exchange_ to null. After that, abort() finds nothing and returns, so the upload runs on to its own limits. busy() also turns false while the post still waits. The Qt transport has the same flaw with reply_. It also shares one aborted_ flag, which the inner send clears.

I split the two jobs. upload_ holds only the post, because abort() is meant for the post. send saves the outer value and puts it back after its own post, so nesting unwinds correctly. Fetches never change upload_. busy() becomes a counter, waiting_, incremented and decremented around every send. In the Qt transport the cut-off mark moves onto each reply as a property, so an inner request cannot clear the outer one's mark. The header comments and the interface comment need updating to match. The feedback test should start a GET inside progress.work, then call WebAbort, and check two things: the GET succeeds, and the post still fails well within 5000 ms.